When another program is reading a library file, folder changes in the main window should not go wrong. This covers adding a folder, renaming one, deleting one, and creating a smart folder. Today that situation is not covered by tests.

What is wanted is simple. The user is told the library is in use, not that it is damaged. Nothing is half-written. What the user typed stays where it was: the name in the folder editor, and the smart-folder rule dialog stays open with its fields. Once the other program lets go, trying again (or closing the library, for a pending rename) stores exactly the intended change.

The folder tests in this file already cover creating, renaming and deleting folders and smart folders. They use an opened library built with named folders, the `m_asked` list of prompts the window raised, and the `m_dialogs` counter with a dialog runner that fills in a `RuleForm`. None of them checks what happens when the file is held by someone else. With SQLite, a reader in another connection does not block our writes until the commit. So the failure shows up late, after the window has already acted on the user's input. The easy outcome there is a generic "could not be saved" or "damaged" message and a lost edit.

I want one data-driven test, `changeWhileAReaderHoldsTheFile`, with four rows: new folder, rename, delete, and new smart folder. Each row carries the names expected on file afterwards, folders first and then smart folders, both ordered by id. The test takes a read lock with the `LockingProgram` helper, which probably stands for another process holding the file. A `QTimer::singleShot` releases it after 3000 ms. A real lock exercises the real busy path, which a faked error would not.

For each row the test checks three things after the first attempt. The prompts contain exactly one busy text, `kvtest::LibraryBusy` from the shared window texts. The window still shows what it showed or what the user typed. For delete and new folder the entry list stays Work and Smart. For rename the same editor pointer is still visible, still `folderNameEditor`, and still holds "Office". Finally, the rows on file equal the rows before. Then it waits up to 10000 ms for the reader to let go and repeats the action, except for rename. The typed name should simply sit in its editor and be committed when the library closes.

After `libraryClose()`, the prompts must still be just that one busy message. This pins down that the retry and the close do not raise a second warning. The rows on file must then match the row's expected list, including "Unnamed folder" for a new folder.

The smart-folder row is different because everything happens inside the modal dialog. The runner fills in the name "Picked" and a Notes/contains/Remark rule, then clicks OK. It then asserts, inside an immediately-invoked lambda so the `QCOMPARE` macros can return early, that the dialog is still rejected and open and that nothing is stored. It also waits for the reader there. Then it clicks OK again. If that still does not accept, it rejects the dialog so a failure cannot hang the test. `m_dialogs` must end at 1: the window must not reopen a fresh dialog.

The test needs `libraryInfo` exposed through the window subclass to get the file path, and it needs `kvtest::rowsOnFile` to read the tables from outside the window's connection. The window code itself has to distinguish a lock from real damage, keep the editor and the dialog alive on that error, and avoid double prompting. Those parts still need a look to confirm they behave as this test expects. The print path is getting the same treatment: a locked owner read must not yield blank vehicle data. That belongs in the report-actions tests, not here.